The old keys module is being split up: key naming is moving to a shared base layer, and number texts are moving into the reports code. The library binding should keep building without reaching into report text helpers. Its "needs Tonalyte.dll version" message must read exactly as it does now, with the version at least three digits and zero-padded.

Right now `versionMessage` in the binding calls `zeroPadded(TonalyteLibrary::RequiredVersion, 3)` from keys/numbertext.h, and that is its only reason to include the header. With numbertext moving to reports, I could point the include at reports/numbertext.h. That would make the low-level binding depend on the reporting layer just to pad one number, and I don't want that dependency. Instead I build the text locally with `QStringLiteral("%1").arg(value, 3, 10, QLatin1Char('0'))`, which gives a minimum width of 3, base 10 and a '0' fill. I add a short comment saying why it is three digits.

For a non-negative version this matches `zeroPadded`. The existing test shows 7 becoming "007" and 100 staying "100". A value longer than three digits is not cut short by `arg` either. A test should pin the full message text, including the padded version. That way any later change to the required version, or to the padding, shows up.